Offline processing has two problems. First, the run trusts the input file's header for its length. If the header claims more or fewer frames than the file really holds, the output comes out padded or cut short, and the latency tail lands in the wrong place. The end of the input should be wherever reading actually stops.

Second, the processing objects time their own periods by the wall clock. They can flush or rebuild their chains on their own when the machine stalls between periods, or when something wakes them. When that happens the output is not reproducible from run to run, and the user is never told. The run should warn, naming the time position, whenever a long pause or an unrequested rebuild may have changed the output.

Right now `Run` takes `reader.Frames()` once, adds `engine.LatencyFrames()` to get `total`, and loops while `written < total`. Each pass reads one period, zero-fills whatever `Read` did not supply, processes the block, and keeps up to `total - written` frames. The input length is fixed by the header before anything is read. If the file is shorter than the header says, the loop keeps feeding zeros as if they were input. If it is longer, the loop stops before the real end, and the tail is pushed out at the wrong point.

I want the actual read to decide where the input ends. I keep `inputFrames` and `total` as the header's guess but make them mutable. The first time `Read` returns less than a full period, I mark the input as ended, set `inputFrames` to `position + read` and recompute `total`. The loop then runs while the input has not ended or `written < total`, so a header that understates the length cannot end the run early. After the end, I stop calling `Read` and treat the read count as zero. I also clamp a negative return to zero, so an error result ends the input instead of corrupting the zero-fill offset. If the input is an exact multiple of the period, one more read returns zero and marks the end at that point, which is what I want.

The reproducibility problem comes from the objects themselves: they measure the gap between periods on the wall clock and flush when it is too long. I mirror that with a steady-clock timestamp taken just before `engine.Lock`, since they start timing from the lock. Before each `Process` call I compare the current time against it, warn with the position when the gap exceeds `kStallMs`, and reset the stamp. I do not try to prevent the stalls; an offline run cannot guarantee scheduling, so reporting them is the honest option.

Rebuilds need a separate check because a stall is not their only cause. For each stage I record `rebuildCount` from `GetState`. I take a silent snapshot before the loop and again right after each scheduled change is applied, because those rebuilds were requested. Before each read I take a reporting snapshot, which warns for every stage whose count moved without a change asking for it. If `GetState` fails for a stage, that stage is skipped rather than failing the run.

The existing scheduled-change test asserts that stderr contains no "warning" at all. That becomes too strict: one write to the settings key can wake both of its watchers, so a spontaneous rebuild warning can now appear legitimately. The test should instead check that no "pause of" text appears, which still ties it to an unstalled run. New tests should cover a header that over- and under-states the frame count and confirm the output length equals the real input plus latency. Ideally a test would also force a stall or an external rebuild and check for the warning and its time position.